The category trend screen and the brand trend screen each carry their own copy of the same reload logic. One copy handles picking a new date range and the other handles reloading after the category filter changes. Each screen also has its own copy of the filter-badge text. These copies are identical line for line, so a fix to one screen can quietly miss the other. The goal is for both screens to share a single definition of how a trends reload runs and how the filter badge reads, with no visible change in behaviour.

Right now each trends view implementation has two coroutines in an anonymous namespace. runSelectDates hops to the main thread, calls selectDates on the view model, then awaits getData. runReload does the same hop and awaits getData without touching the dates. badgeCount counts categoryFilter and returns nothing when the count is zero, otherwise the count as a string. The brand and category files repeat all of this exactly, differing only in the view model type, CategoryTrendViewModel versus BrandTrendViewModel.

I'll move these into the shared trends helpers, where loadFilteredCashflow already sits. The reload becomes a single function template over the view model type that takes an optional Period: when a period is present it is stored through selectDates, and in every case getData is awaited. A template fits better than a common base class here because the two view models only need to share the shape of selectDates and getData, and I would rather not touch their hierarchy. The badge becomes a plain non-template function on a vector of strings, placed next to categoryIdsPiece. Callers keep detaching the task just as they do today. applyFilter still assigns categoryFilter before starting the reload, so getData sees the new ids.

The zero case of the badge has to stay absent and must not become "0". I assume the view model's categoryFilter converts to a const vector reference; that still needs checking when the call compiles. Tests should pin down three things: the badge for empty, one, and several ids; that the date path calls selectDates before getData; and that the filter path leaves the dates alone.